When an application plays on an output device of its own instead of through Quellora's tap, nothing tells the user. `quellora apps` lists the application as playing, and it looks as if Quellora is levelling it, but it is not. The application list that the running instance serves over the session bus needs to carry the name of that other device, so that the command-line side can say "plays on Headset". When the application's audio goes through the tap, or its processes disagree about where they play, the name should stay empty.

This file puts applications on the session bus for the instance commands. `appendApplication` and `readApplication` both build one struct with the signature held in `applicationSignature`, which is "(ssbsbb)": bundle ID, name, direct, reason, playing, present. The vtable repeats that same shape as text in two places, "a(ssbsbb)" for `Applications` and "(ssbsbb)" for `SetApplicationDirect`. `ListedApplication` is gaining an `outputDeviceName`, which the controller fills from the monitor. Without a field on the wire, the client never receives it.

My plan is to append a string to the struct, giving "(ssbsbbs)". I put it last so the existing fields keep their positions. I also considered a separate method or property that maps bundle IDs to devices, but that costs a second round trip and could drift out of step with the list. The name comes from the audio server, so I pass it through `validUtf8` like the other names. The comment in `appendApplication` already notes that one string that is not UTF-8 makes the bus refuse the whole message. The `reason` field is our own text and stays as it is.

In `readApplication` I read an extra `const char*` and use it as the seventh member in the aggregate initialisation. That means the member order in `ListedApplication` has to match: bundleID, name, direct, reason, playing, present, outputDeviceName. The vtable strings are written out by hand rather than built from `applicationSignature`. I have to update both of them, or sd-bus will refuse replies whose contents don't match the declared output signature. Client and instance have to agree on the shape. A client from before this change, talking to an instance from after it (or the other way round), will probably fail to read the reply. That seems acceptable, because both are usually the same build, but the error the client shows in that case still needs a look. The comment naming the fields should also mention the device.

For tests, a round trip through the bus should carry an application with a device name, and the name should survive intact. An empty name should arrive empty. A name with invalid UTF-8 should still let the message go through. `SetApplicationDirect` must still reply with the new shape. The controller test already checks that "game" plays on "Headset" while "browser", whose processes differ, has an empty name.